Today the service's answers do not tell the service's own time, so the client has to judge record times by its own clock. That goes wrong whenever the service's clock differs from the client's, as it does in tests that advance the service clock by hours. Every answer should carry the service's current time in its Date header. That includes a script's answer, a refused request, and pages from the outside site, so the client can rely on one time source.

The service runs three httplib servers: scripts, files and the outside site. Each gets the same Configure call plus a connection guard, but nothing stamps the answers with `clock_.now()`. I want the date on every answer, including ones no script handler writes, like a refusal of a badly signed request. So a per-route change won't do. A post-routing handler installed on all three servers in the same loop covers everything in one place. It has to format the date itself, without the process locale, so that day and month names stay English whatever the environment. On the client side the Transport interface's header out-parameter gives way to a notes struct. That struct carries the raw headers and the parsed Date, and there is a free `AnswerDate` that reads a Date header case-insensitively and rejects anything that doesn't parse as an HTTP date. The fake transport also needs to be able to tell a time.

In this test I advance the service clock by seven hours first, so a date taken from the host clock can't pass by accident. Then I check three things: that the script call's `serviceTime` is within two seconds of the service clock, that a raw POST with a bad signature still comes back with a matching Date, and that a fetch from the outside site returns headers whose Date matches too. I allow two seconds of slack because an HTTP date only has one-second resolution and the exchange itself takes time. I need to include the transport header to get `AnswerDate`.